Rail cars have no test covering how they get their route. A car should read its path file through whatever loader the unit-AI layer installs. With no loader installed it should have no path. If the file it wants is absent from the logged directory, it should also come up without a path rather than misbehave. This needs a regression test, and the client must install the loader at startup.

Today a `RailFollower` only gets a path if something has been handed to `setRailPathLoader`. The client's startup probably doesn't hand anything over, so rail cars run with no route. I want `UnitAiLink::Install()` to be the single place that wires the loader in, and `main` needs to call it next to `PodAi::Install()`. I'm keeping the follower ignorant of file systems and the AI layer on purpose. Going through the installed loader lets tests swap or clear it, and it avoids a dependency from sim on ai.

The test should pin down three states. First, with the loader cleared, a fresh `RailFollower` reports `HasPath()` false even though the logged directory holds `rail.pth`, written by `nav_writer::PathText` with three points. Second, after `UnitAiLink::Install()`, it reports true. Third, after `SLAPI::Shutdown` and a fresh `Init` over a directory holding only `other.pth`, it reports false again, which is the missing-file case. `SLAPI` has to be initialised before logging a directory. The test must reset the loader to null at both start and end so it leaks no global state into other tests. I'm placing it outside the anonymous namespace, which seems fine for a plain `TEST`.